The chart rendering tests carry small helpers that each wrap one or two lines. One fills a pie with three fixed slices and is only used by the pie slice test. Another reads a bar series' colour and is only used by a few bar tests. To follow a test, a reader has to jump to these helpers to see what data and colours it works with. Each test should read on its own, with its data and the colours it looks for visible where they are used. What the tests check, and how, should stay exactly as it is.

Today `fillPie` calls `place(pie)` and adds three items, Red 12, Blue 30 and Green 8, each with a third argument of 1. `pieSlices` then reads the slice colours back through `pie.Items().Item(i).Color()` for i from 1 to 3. `seriesColour(bars, k)` is only a wrapper around `qc(bars.Series().Item(k).Color())`, and the three bar tests that use it ask for series 1, or 1 and 2. Neither helper carries logic of its own. Each hides which data or colour a test relies on. The other test files are losing similar single-use helpers, so this file should do the same.

For the pie I call `place(pie)` directly in `pieSlices` and add the three slices inside the test. Rather than adding them and then looping over `Item(1..3)`, I take each colour straight from what `Add` hands back and append `qc(...Color())` to `slices` as I go. This relies on `PieItems::Add` returning the new item, which I need to confirm. Because the colour is copied through `qc` at once, it makes no difference whether that reference stays valid after the next `Add`. The slices keep the order Red, Blue, Green, so `slices` holds the same colours in the same order as before. One small difference is that `setShowLegend(false)` now runs before the items exist rather than after. Nothing renders until `renderImage()` is called inside `measure`, so this probably changes nothing, but I should check that the legend setting does not depend on the items already being present.

For the bars I write `qc(bars.Series().Item(k).Color())` in each of the three places, with the same 1-based indices as before. In the stacking test `first` and `second` stay a pair of const colours declared together. In the outline test the outline colour is still taken from series 1 before `c` is read, so the check that outline and fill share a colour is unchanged. `fillBars` stays as it is, since it really does build varied data and is shared by several tests.

No new test is needed. The point is that every existing case keeps its present meaning. `pieSlices` still measures each slice's offset from the dark pixels outside, the named and unnamed category test still finds one bar per category in both orientations, and the stacking and spacing tests still look for series colours taken from the same items. If anything here drifts, these tests should show it when they are run.